The end-to-end tests for the control tool handle temporary directories and file reading by hand. Each fixture or test calls mkdtemp with a hard-coded "/tmp/lumo-ctl-...-XXXXXX" pattern and cleans up with remove_all at the end. The file also has its own local file-reading helper. If an assertion aborts a test early, its directory is left behind, and the /tmp path is fixed rather than following the shared test conventions. These tests should use the project's shared test-support facilities for scratch directories and reading files, so cleanup happens reliably and the code matches the other suites.

Right now the ControlEndToEnd fixture makes its directory in SetUp with mkdtemp on a char array pattern under /tmp and stores it in mDir. TearDown then removes it with std::filesystem::remove_all. The standalone LumoCtl help test does the same thing itself: mkdtemp in the body, then remove_all as the last statement. That last point matters. The help test has ASSERT_NE on mkdtemp near the top, and any later ASSERT failure, or an exception, returns from the body before the removal runs, so the directory leaks. The file also defines a ReadAll helper that slurps a file through an ifstream into a stringstream. Other suites probably need the same thing, and the shared TestSupport header likely offers it.

I'll pull in TestSupport.h and rely on its RAII temporary directory type, test_support::TempDir, together with its ReadFile. The local ReadAll goes away and a using-declaration keeps call sites short. In the fixture, TempDir becomes a member constructed with a tag ("ctl-e2e"), and SetUp copies its Path() into mDir. The directory then lives exactly as long as the fixture object and is removed by the destructor, so TearDown only needs to stop the client. In the help test a const local TempDir tagged "ctl-help" does the same job, and the trailing remove_all goes away. I could keep mkdtemp and wrap the cleanup in a scope guard, but that would just be a second copy of what the shared type already does, and the fixed /tmp prefix would stay.

I need to check member order in the fixture. mTmp is declared after mClient, so it is destroyed first. TearDown already calls StopClient before any destructor runs, so the client should be gone by the time the directory is removed. I should still confirm that StopClient fully reaps the child, and that nothing else, such as the control socket file inside mDir, outlives it in a way that would block removal.

Failure handling also changes shape. Instead of asserting on mkdtemp's return, I assert that Path() is not empty. That assumes TempDir reports a failed creation by returning an empty path rather than throwing, which I should verify in TestSupport. Because the ASSERT sits in SetUp, a failure there still stops the test from running. ReadFile presumably matches ReadAll's behavior of returning an empty string for a missing file. The CTL result parsing relies on that when a child writes nothing, so that needs a look too.

The test behavior itself doesn't change: the same commands, exit codes and socket paths under mDir. What these tests should keep pinning down is what they already check, namely help output and exit code 2 on usage errors and on an unanswered socket. The new guarantee is that the scratch directory disappears even when an assertion aborts a test partway through. Once the headers are confirmed still needed, the filesystem and sstream includes may now be unused here.